The layout editor sources do not match the project's formatting style. Several switch statements keep their case labels and bodies on one line. Some lines run past the column limit. Trailing comments are misaligned. In the tests, a header is not included first, and struct literals are packed onto one line. Running the formatter therefore produces noise in unrelated work. The goal is for these files to be clean under the formatter, with no change in behaviour.

In this file, the switches in HandleEditKey, HandleUndoKey and DragBox are compact: the case label, the assignment or call, and the break or return all sit on one line. The formatter's style splits each case so the label stands alone and the statements are indented beneath it. I am reformatting by hand to exactly what the formatter emits, rather than adding off/on guards around these switches. Guards would keep the compact form but leave the files permanently inconsistent, and the aim is for a plain formatter run to leave them untouched. The logic must stay identical. In HandleEditKey, each arrow key still sets only dx or dy by kArrowStep, and default still returns false. In HandleUndoKey, kUndo and kRedo still call Undo or Redo and return true, and kNone still breaks to the final return false. In DragBox, the kText case still does nothing.

The same pass covers the related files. ZoneTip, ShapeOf, the key and mouse filters, and the long expressions in RubberBand::Follow, Twips, ChangesText and BoxUndoKey are wrapped at the limit. The comments in AttachBox are realigned. In the test file, the tested header moves to the top, and the anonymous case structs are expanded one member per line. No test needs to change. The existing pointer-zone, rectangle, drag and arrow-key tests should pass unchanged, and a second formatter run should produce no further edits.